Videos shot on phones play back lying on their side. The recording stores the picture as the sensor captured it and carries a display matrix that says how to stand it up, but the player ignores that matrix. Such clips should play upright, or mirrored where the recording says so, at their turned size, and be fitted into the window by that turned shape.

Right now openDecoder reads only the frame rate and the codec parameters from the played stream. next() builds each VideoFrame from the decoded picture's raw width and height, and the scaler fits those raw pixels straight onto the surface. Nothing ever reads the AV_PKT_DATA_DISPLAYMATRIX side data. A portrait phone clip therefore reports a landscape size and is drawn sideways. I'll read the matrix once when the stream opens. I only accept it when the side data holds at least nine int32 values, and I turn it into a DisplayTurn kept on the stream. The frame's reported width and height then come from turn_.shownWidth/shownHeight, so a 90 or 270 degree turn swaps them. Fitting and layout can then use the shape as shown rather than the stored one.

The pixels must turn too. The frame reader passes stream_->turn() to the scaler, which probably needs a new overload that rotates or mirrors while it scales. That work is elsewhere. With no matrix the turn stays at its default, which should leave pictures untouched. The tests should cover 90, 180 and 270 degrees, checking the turned size and comparing pixels against ffmpeg's own turned output. They should also cover a mirrored matrix, whose picture must come out read across.